When a multi-line field such as the terminal pane is given a huge text, it freezes the window for seconds while it lays the text out. Huge texts are endless command output, very many lines, or very long lines. Such texts should appear quickly and stay readable. A shorter text should bring the field back to normal.

Today a multi-line EditField uses a QPlainTextEdit unless LargeText is set, and only then does it use a TextView, which lays out just the visible lines. SetText hands any text straight to the QPlainTextEdit, and that widget is slow on many lines and on long ones. I don't want every terminal-like field to switch to LargeText for good, because that drops editing and styles. So the field should switch itself. When SetText gets a text past the line-count, line-length or total-size bound, it rebuilds the editor as a TextView. It flips back when a shorter text arrives. A shownApart_ flag tracks this, and it is cleared whenever the field is not multi-line.

rebuildEditor needs an overload that takes the text, so nothing lays the text out twice. The TextView should get the text only after all the settings are applied, because each setting would lay it out again. Focus must survive the rebuild. TextChange has to fire on that path too.

A test should pin down that endless output like `yes` returns quickly and the pane ends with the cut line. It should also check that a short text brings back a QPlainTextEdit.